Closing a focused dialog leaves the program deactivated on a desktop without a window manager. When a popup owned by the main window is active and gets destroyed, nothing hands the screen's keyboard focus back to the owner's window. The window system puts focus nowhere, and the program then sees itself lose activation as if the user had switched away. Closing a dialog should return both activation and screen focus to its owner, with no spurious app deactivation. This must hold whether the owner has its own window or is shown as the mode's window, and whether the dialog is modal or modeless.

Today `Activate` records `lastActivePopup` on the target and its owner, then sends `WM_NCACTIVATE` and `WM_ACTIVATE`. The display layer never learns that the active window changed. That only works if the window system moves focus by itself. A desktop with no window manager does not: when the window holding focus closes, focus goes nowhere. The SDL back end then sees `SDL_WINDOWEVENT_FOCUS_LOST`, sets its focus-leaving flag, and reports a deactivation. Internally the owner became active again, but the program as a whole is told it lost activation.

My fix is to have activation drive screen focus. When `Activate` picks a target that has a surface with a nonzero `displayWindow`, it asks the display to focus that window. The display skips this while full-screen. It maps the owner's face to the mode's window (id 0) when the mode is shown in a window, and otherwise passes the id on to the backend. The backend then needs a focus operation. SDL should call `SDL_SetWindowInputFocus` only for a window that exists, is shown and is not already focused, because focusing a window that is not up fails on the X server. A focus loss reported for a window that is already gone should not count as the user leaving. I considered patching only the focus-lost handling, but that would leave focus nowhere and keyboard input lost, so the focus really does need to move.

Activation already happens when a dialog closes, so hooking into `Activate` fixes every route into it at once, including modal dialogs whose owner is re-enabled just before `DestroyWindow`. Windows with no display window are skipped.

For testing, the headless backend should behave like a bare X desktop. Closing the focused window clears its focus and queues a Deactivate once the script is empty, and focusing any window cancels that. It also reports which window holds focus. The test covers all four combinations of own-window versus mode-window owner and modal versus modeless. It checks that `GetActiveWindow` is the owner and that the application stays active. It checks that the owner receives exactly one `WM_ACTIVATE` and no `WM_ACTIVATEAPP`. It also checks that headless focus lands on the owner's face, which is 0 for the mode window.